On the non-Windows build, the Win32 layer has no way to tell whether a pipe or standard handle leads to a pipe, a regular file or a terminal. It also cannot move a standard handle's file pointer. The pipe code shared with Windows needs both. When standard input or output is redirected to a regular file, it wants to know that and to place its transfers at file offsets. Today that code cannot build or behave the same way here. Both calls should exist with their usual Win32 shapes, error codes and meanings, so the shared code runs unchanged on both platforms.

This header gives the rest of the project a Win32 surface on top of descriptors. Handles come from `GetStdHandle`, and the only I/O calls are `ReadFile`, `WriteFile`, `GetOverlappedResult`, `CancelIo` and `CloseHandle`. A standard handle reads or writes sequentially over whatever its descriptor is, and the end of input shows up as `ERROR_BROKEN_PIPE`. Nothing here reports what a handle leads to, and nothing moves a file pointer. There is no signed 64-bit union for passing a distance either.

The shared pipe steps now place each transfer at a position kept alongside the shared handle. They fill `Offset` and `OffsetHigh` of the OVERLAPPED from it, and they treat `ERROR_HANDLE_EOF` on a read like a broken pipe. On Windows that path relies on `GetFileType` to learn that a standard handle is a disk file, and on `SetFilePointerEx` to find or set where it stands. So the emulation must offer both calls, plus `LARGE_INTEGER`, `LONG`, the `FILE_TYPE_*` and `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` values, and the `ERROR_HANDLE_EOF` and `ERROR_NEGATIVE_SEEK` codes, all with their Windows numbers.

I could hide this behind a project-private helper, but then the shared pipe code would need conditional compilation around every use. I'd rather match the real declarations exactly, including the union's `u.LowPart`/`u.HighPart` halves and `QuadPart`, and add `using` declarations next to the others so callers reach them unqualified.

The behaviour lives on the stream objects. The base stream answers `FILE_TYPE_PIPE` and refuses to move a pointer with `ERROR_INVALID_FUNCTION`. The standard stream overrides both. It calls fstat on its descriptor: a regular file or a directory counts as disk, a character device as char, and a FIFO or socket as pipe. Any other kind gives unknown with last error `ERROR_SUCCESS`, which follows the Win32 rule that unknown is only a failure when the last error is set. An fstat failure maps errno. For an event or a closed handle the lookup finds no stream and unknown is returned; I still need to check that this lookup sets `ERROR_INVALID_HANDLE`, since the header comment promises that. `SetFilePointerEx` only works when the stream chose the file medium, and it uses lseek on the descriptor itself, so later transfers see the new offset. A move method outside the three values is `ERROR_INVALID_PARAMETER`. An EINVAL from lseek, which is what a seek before the start yields, becomes `ERROR_NEGATIVE_SEEK`. `lpNewFilePointer` may be null.

One edge needs care. The type check looks at the descriptor, while the pointer check looks at the medium the stream picked. A directory reports disk but probably never gets the file medium, so seeking on it would fail with `ERROR_INVALID_FUNCTION`. That mismatch is acceptable, but the header comments should describe each call in its own terms so nobody assumes the two always agree.

Tests should cover `GetFileType` over a pipe end, a standard handle on a FIFO, a regular file, a character device, an event handle and a closed handle, checking both the return value and the last error. For `SetFilePointerEx` on a standard handle over a regular file, they should check that `FILE_END` with zero reports the size, that `FILE_CURRENT` tracks what a prior `ReadFile` consumed, that a negative absolute move gives `ERROR_NEGATIVE_SEEK`, that a bad method gives `ERROR_INVALID_PARAMETER`, and that a null output pointer is accepted. The same call on a pipe handle should fail with `ERROR_INVALID_FUNCTION`.